On a small screen the settings make you scroll sideways to reach some controls, while the Home tab already wraps its controls into further rows. The settings should wrap the same way, with each control kept whole. A field that is allowed to grow should not be squeezed to its minimum width. The side-by-side panes should keep the sizes they get when the window first shows.

The flow layout's `itemWidth` treats an item that expands horizontally differently: it starts it at its minimum width and relies on the spare room being shared out. A line edit in a wrapping row therefore counts as narrow when rows are filled. It sits on a line where its preferred width does not fit and ends up cramped. I want every item to start from its preferred width, clamped between minimum and maximum, with `std::max(least, …)` guarding a maximum below the minimum. Expanding items still get the spare room afterwards. `sizeHint` has a related mismatch. It adds the raw `sizeHint().width()` of each item, ignoring those bounds, so the hint can disagree with what `arrange` does. Calling `itemWidth` with `QWIDGETSIZE_MAX` as the room gives the same width without capping it to any row.

To use wrapping rows in the settings, `wrappingRow` belongs next to `widgetRow` in the control helpers, not in the flow layout's own file. That file then no longer needs `<initializer_list>`, and call sites probably need a look for the include. The screen test should check sideways scrolling for any window with a `PagesScroll` area, not only the Home tab. That way the settings are pinned down at the small screen too. The pane wrap should hold off fitting until the splitter has real sizes, so that it keeps the sizes the splitter gives at first showing.